The translator refuses any loop or control construct whose body count is exactly one, so those programs fall back to the slow path instead of being compiled. Single-element bodies are valid and common. They should translate like larger bodies, with no change in behaviour.

When the translator reads a construct marker, it takes the count from the hidden value of the constant at s - 1 and the kind from s - 2. It then computes the start index a as s - 1 - cnt. Today any cnt below 2 returns kUnsupported. A count of one still yields a valid start, s - 2, which a >= 0 already guards, and the code that follows only stores cnt and m in hid1_ and hid2_ and branches on FN_FOR and FN_DOWHILE. So I probably only need to loosen the bound to cnt < 1 and leave the a and m checks as they are. Zero and negative counts must still be rejected.

I still need to check that the FN_FOR and FN_DOWHILE handling doesn't assume at least two body slots. Tests should compile one-element for and do-while bodies, compare the results with the interpreter, and confirm a count of zero still returns kUnsupported.

Separately, I'm rewording the sqrt comment so it says the sqrtsd instruction is the library's function. The code it describes is unchanged.